The test suite does not build cleanly with compiler warnings turned up. An assertion macro sits inside a brace-less conditional in the burn backup-switch test, which draws a dangling-else style warning. The tests should compile warning-free without changing what they check.

In TheBackupSwitchDecidesEveryBurnAndSaysSo, the loop over cases runs `burn --simulate`. It checks the exit code and the expected line, and then, only when `c.code != 0`, asserts that "Download " is absent from the output. That last assertion is a bare EXPECT_EQ with a streamed message, written straight after an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else machinery, so the compiler sees an ambiguous else and warns, even though the test behaves correctly. I could silence the warning per file or fold the condition into one EXPECT_TRUE. But that hides a useful diagnostic or loses the readable failure message. Wrapping the body in braces keeps the condition, the assertion and the `<< burn.out` context exactly as they are.

The same pattern appears in the dispatcher test's `!c.backup_first` check, so I brace that one too. While cleaning warnings I also drop an unused `state` array in the ISP protocol test and rename locals that probably shadow outer names. Nothing should change in behaviour: every test must still pass, and the build must come out free of these warnings.